The wave-shaper benchmark still has brace-less for loops, both where it fills its input blocks and where it runs the per-channel processing. The rest of the project is moving to braces on every loop and conditional body. This file should follow that rule so the style stays consistent, a formatter or linter can enforce it, and later edits cannot quietly put a statement outside a loop.

The WaveShape benchmark builds kBlocs blocks of kCanaux × kNbrEchSynthese samples. It fills them with two sines through three nested for loops, and only the innermost loop has braces. Inside the timed loop, another brace-less for runs shaper.Traitement on each channel's slice of bloc. The behaviour is fine. Only the style is off: the other test and benchmark files are getting braces on every loop and if body, and one header also gets a long declaration wrapped. So this is a project-wide rule, not a fix for a bug.

My plan is to add braces to the outer two fill loops and to the per-channel Traitement loop. The statements, index arithmetic, sine formula and the copy_n/DoNotOptimize/ClobberMemory sequence all stay exactly as they are. I will check that the closing braces end the fill loops before `bloc` is declared, and that DoNotOptimize still sits after the channel loop rather than inside it. Otherwise the measured work would change. No test can catch a pure formatting change. The benchmark should simply build and report numbers comparable to before.